The "being loaded" and "relabel only" switches are process-wide globals: fields::PositionWirdGeladen and valves::NurBeschriften. Because of that, one position window's loading or relabelling changes how every other open window builds its valve. Tests also have to reset these globals in SetUp and TearDown so they don't leak into each other. Each position should carry its own loading and relabelling state, so windows stay independent and tests stop relying on global cleanup.

Right now ErzeugeVentilObjekt reads the global NurBeschriften to decide whether it only relabels the existing valve. It reads fields::PositionWirdGeladen to skip SicherePositionInTabelle. The valve classes check the same global in CreateSpaltenUsw and BeschriftenSelbst, and so do TVentil::Erstellen, SetzeZustand, SetzeRechenstandard and the old-format reader. The reader saves and restores the global around a load. RelabelPositionWindow sets NurBeschriften through a Flagge. None of this is tied to the window being worked on, which is wrong once several position windows exist.

I am moving both flags, plus Uebernahmekategorie, into a per-position run context at fields::TPositionsModell::Lauf. Code that has the position reaches it directly. Valve objects get a small accessor, TVentil::Lauf(), which goes through fenster_.Position(), so subclasses such as TKompatibel, TAC_Ventil and TVentilKern just call Lauf().WirdGeladen. I considered threading a parameter through MacheAlle and the factory, but that touches every operation. Keeping the state on the model the window already exposes is simpler.

In the factory test, SetUp and TearDown no longer reset globals. The loading and relabel cases set fenster.Lauf on the dummy window. The empty-window case now needs its own leer.Lauf.NurBeschriften = true, because the flag no longer spills over from the first window. That case should still return nullptr and build nothing. The loader tests should check that form->Lauf.WirdGeladen is false after PositionDateiLaden, which shows the reader's restore works per position. The main-form tests can check that no open window is still marked as loading.